The main window is one large class. Every control is a public member, and it also carries the folder browsing, the run and preview logic, and the preview placement. Its run port makes the engine decide where the preview picture goes: the engine works out panel offsets and passes them in. The port's progress and status calls also take two separate selectors for what is really one pair of levels. The window should own the centring of the shown work surface, and the engine should simply report that a surface is ready. The window's parts should be separated so that tests reach the controls through the form, not through the window itself.

Today TSnapfolio exposes each form control as a public member, so the tests write w.Gazou1 or w.CGauge1 directly. The engine talks to the window through runPort(). That port has setGaugeMaximum and advanceGauge keyed by a GaugeId, setStatus keyed by a StatusLine, and placePreview(surface, x, y). With placePreview the caller has already computed where Image1 sits inside Panel1. The old preview test passed (125, 100) for a 150×100 picture and (-100, -50) for a 600×400 one. The panel's size and the centring rule therefore live on the engine's side of the port, even though only the window knows the panel.

I am splitting the window into three parts. The form holds the controls and their arrangement and becomes a private base of the window. The folder navigation handles the output-directory group. The run controller handles OKButton, InButton, the stop button and the enabling rules during a run. The port hands its calls to a private RunView side on the UI thread. The tests then reach the controls through w.form(), and every w.X in this test file becomes w.form().X. The control names and objectNames stay the same, so the assertions themselves keep their meaning.

On the port, I replace the two selectors with one ProgressLevel that has Overall and Detail. The calls become setProgressMaximum, advanceProgress, setProgressValue and setStatusLine. The ordering test keeps its substance: the overall maximum is 5, two advances give 2, and the detail value of 9 is clamped to the maximum of 3. The two status labels show their text, and showError still waits for the queued calls and runs on the window's thread. placePreview goes away in favour of surfaceReady(n, raster). The window decides whether to show the surface and where to put it. I could have kept placePreview and added a helper that computes the offsets, but that still leaves the panel geometry with the caller. Reporting the surface and letting the view lay it out removes that coupling.

The preview test needs to pin down three behaviours. First, surface 2 is never shown. A surfaceReady(2, …) must leave Image1 hidden, and since there is nothing to wait for, a short qWait is followed by checking isHidden. Second, a 150×112 surface centred in the 400×300 panel lands at (125, 94) and keeps its pixels, with a red fill read back at (10, 10). Third, a surface larger than the panel gets negative offsets. I chose 601×401 so that the halves are fractional. (400−601)/2 and (300−401)/2 must truncate toward zero to −100 and −50, not floor to −101 and −51. That makes integer division on signed differences the rule, and it needs its own comment in the test. Image1 must stay a child of Panel1 so the panel clips it, and Image2 stays hidden throughout.

The test is renamed to previewCentresSurface1InThePanel, both in the declaration and the definition. The includes get sorted, with support/fixtures.h first and the ui headers in alphabetical order, to match the other main-window test. The run tests that click OKButton and read BreakButton1, GroupBox1, InButton and DirUpdateTimer only change in how they reach the controls. They still check that the stop button shows and the options disable while the validation message box is open, that the enabling rules return afterwards, and that closing during a run defers until the run has ended.

Beyond this file, the other main-window test, the form source and the header change along with it. The engine code that called placePreview or the old gauge and status methods probably needs updating to call surfaceReady and the new progress calls, and run_port.h presumably declares the new interface. That still needs a look across the callers.